Several test and benchmark sources do not follow the project's formatting style. Some enums are packed onto one line. Some switch cases put several statements on one line. Empty class bodies are written as {} rather than { }. Namespace closing comments use one space where the style wants three. Include orders and trailing-comment alignment also drift. This makes the code noisy whenever the formatter runs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The envelope-exactness test in this file builds traces from a Shape enum that is declared on a single line. Inside the generator's switch, the WalkingX, SawtoothX and FewPoints cases each put two or three statements plus a break on one line. The fixture class ends with an empty {}, and the anonymous namespace closes with a one-space "} // namespace". The other test and benchmark files have the same habits, plus a few include lists that are not sorted and trailing comments aligned to odd columns. The formatter would rewrite all of this, so the sources are out of step with the configured style.

I want to apply exactly what the formatter produces, not hand-tweak to my own taste. So the enumerators each go on their own line. Multi-statement cases split into one statement per line. Short single-statement cases such as Steps or Spikes stay as they are, and the Spikes case is already on three lines. The fixture body becomes { }, and the namespace comment gets three spaces. Nothing in the logic moves: the same values go to x and y in the same order, and the Trials list and INSTANTIATE_TEST_SUITE_P call stay untouched. The sibling files get the same treatment, which includes re-sorting includes and re-wrapping parameter lists.

No new test is needed, because behaviour must stay identical. The existing parameterised suites should still instantiate and pass the same trials. Re-running the formatter afterwards should report no further changes in these files.